When a raster fails to load, the message does not say which file is at fault. A bad size in the header, an unopenable data file and a short data file all produce a bare message, so the user cannot tell whether to fix the header or the data file. Separately, a header that declares an enormous grid over a data file of a few bytes makes the program reserve gigabytes before it notices the data is missing. Failures should name the header or the data file, and a grossly short data file should be refused before the large allocation.

Today `ReadRasterFile(MapState&)` calls `CheckRasterSize` and opens `H.DataFileName`, then calls `ReadRasterRows`. That function dimensions `RowLineGrid` and `HeightGrid` to the declared `Pts_NS` × `Pts_WE` and only then reads blocks of rows. A short file is detected only when a block comes back incomplete. By then the full height grid, up to `MaxGridBytes` of it, has already been dimensioned. An open failure or a read failure goes through `RaiseInOutError(errno)`, and nothing attaches a path. `CheckRasterSize` also skips its size test when `Pts_NS` is not positive. So a header with zero rows only fails later, inside the grid's `ReDim`, as a bare "Invalid Index Value".

For the places, I give `ReadRasterFile` the header path as a new parameter. Errors from `CheckRasterSize` are caught as `ETalvoError`, get `AddPlace(HeaderPath)`, and are rethrown, because those messages are about sizes the header declares. A failed `fopen` becomes `throw Placed(InOutError(errno), H.DataFileName)`. Anything `ReadRasterRows` raises gets the data file name added the same way. I keep the naming in `ReadRasterFile` rather than in `ReadRasterRows`: the latter only has a `FILE*`, and its own error paths simply throw `InOutError(errno)` or the end-of-file error. To make zero or negative rows blame the header, `CheckRasterSize` raises `RaiseDimError("Invalid Index Value")` itself when `Pts_NS < 1`. That keeps the text the grid would have given. It also means the 64-bit product test no longer needs its `Pts_NS > 0` guard.

For the allocation, I check the data file's size in `ReadRasterRows`, after computing the row width with `CheckedMul` but before any `ReDim`. I could compare the file size against the declared size exactly. I don't, because that would break the existing contract: a short file still reads and counts the rows that arrive whole in `RowsRead`. So I only refuse when two things hold. The grid must exceed `LargeGridCells`, which is 64 MiB of four-byte heights. The file must also hold fewer than half of the declared bytes, rounded up as `(Declared + 1) / 2`. Smaller grids and modestly short files keep the old behaviour. The refusal raises the same "ﾌｧｲﾙの末尾以降を読み込みました" message as a short read, so callers see one kind of failure.

The size comes from `fstat` on `fileno`. For anything that is not a regular file, such as a pipe or an in-memory stream, there is no trustworthy size. In that case the check returns nothing and the read proceeds as before. Since `ReadRasterRows` is also called directly with a `FILE*`, that path must stay permissive. I update the header comments of both functions to state the new parameter and the early refusal.

The signature change means every caller of `ReadRasterFile` must now pass the header path. The global map reader is probably one of them, but each caller still needs a look. The text-file reader's own open and read errors are also moving to placed errors, open errors with the path and read errors with the path and line number, so the expected messages in the reader tests change to end with a newline and the path.

Tests should pin down several things. The four refused headers (4-byte cells, the two oversized grids, zero rows) should each give their exact message followed by the header's path. A grid of hundreds of millions of cells over a one-byte file should fail with the end-of-file message. That test should also confirm, through the process's peak address space, that nothing near the declared size was reserved.